The first update check in a run hashes its files more slowly than it should. The lane buffers of each hashing thread are allocated lazily on the thread's first file, and only the idle part is zeroed. The other pages therefore fault in during the hash itself, which costs a lot on virtual machines. Hashing threads also start only when the check begins. The goal is to have hashing threads and their buffers ready before a check starts, so the first check runs as fast as later ones and gives the same digests.

Today DigestInLanes keeps a thread_local arena of (kLanes + 1) * kLaneRoom bytes. It is created the first time a thread digests in lanes, and only the trailing idle slice is memset. The kLanes lane buffers are left untouched, so their pages fault in one by one as the lanes fill them, in the middle of the hash. The thread_local also only exists inside DigestInLanes, so nothing can warm it without running a digest.

I'll move the arena into its own function, Arena(), which returns the raw pointer, and have it zero the whole block. That touches every page when it is created, and the lanes then take their buffers from that pointer. I'll add PrepareThread() to the public side, next to UseAvx2Only. It creates the arena only if Available() reports AVX2, because a machine without AVX2 never digests in lanes and shouldn't pay for the memory. Zeroing the whole arena takes more time up front, but that happens at preparation, which is the point. Any pages PrepareThread doesn't reach still fault in at the memset on the first digest, not during hashing.

The caller side in update_hashing gets PrepareFileDigests. It runs one detached job per hashing thread beyond the caller, on the same kHashingStack, so those kept threads are the ones a check reuses. Each job calls PrepareThread and then waits, for a bounded time, until all jobs have started, so they land on distinct threads. A test should check that after preparing, the number of idle kept threads reaches min(processors, 8) - 1, and that DigestFiles still gives the single-file digests for sizes from empty to several lanes' worth.